Before a learner confirms removing a profile, the app gives no sign of how much will be lost. The confirmation should say how many corrections, saved words and exercises belong to that profile, and only that profile, so the learner can judge what a removal costs.

deleteProfile already removes every per-profile row inside one transaction, and the existing test checks that nothing of the deleted profile stays behind. Nothing yet reads the size of a profile before deletion. I am adding a small read that returns three counts: corrections, vocabulary_gaps as "words", and exercise_materials as "exercises". Each is a COUNT(*) filtered on profile_id, and an empty result falls back to zero. A host command then returns these counts to the confirmation dialog. I keep three separate counts instead of one total because the question should name each kind of content.

The test I am extending seeds two profiles. I give the one to be deleted a second vocabulary gap, so its counts differ from the kept profile's. The test then pins four things: each profile's counts are its own (1, 2, 1 against 1, 1, 1), an unknown id gives all zeros, and after deleteProfile the removed profile counts as empty.